When a project file holds object names that PureBasic cannot take, or names used twice, the loader now cleans them. The designer, though, gives the user no word of which names were renamed. The designer should tell the user once per load, in an information box, so no rename goes unnoticed.

The designer's load hooks in this file already tell the user about a font that fails to load, with an error box built from Lng[txt::LoadFont] and Lng[txt::CannotLoadFont]. The loader now calls a namesChanged hook with one line per changed name, and only when something changed. The command line tool fills that hook by printing the lines to stderr. The designer's hooks leave it empty, so the cleaning happens silently. The fix is to fill namesChanged in DesignerLoadHooks.

I want the text built by NameChangesText from model/names.h, the same call the command line uses, so both front ends word the report the same way. This is information, not a failure, so I use Lng[txt::Information] with an Ok requester, not the error style the font hook uses. The loader only calls the hook when there are changes, so I don't need my own empty check. A test should load a file with an invalid or duplicate name and check that the hook fires once with the expected lines.